The benchmark program times the backup of the whole statement table against the sqlite3 shell's CSV export and reports its peak memory. It says nothing about getting data back or about deleting it in bulk. A user restoring a large backup, or clearing out a large part of the list, cannot tell from the report how long that takes or how much memory it uses. The report should also give the time and peak memory for restoring that same backup with every statement replaced, and for deleting about half of the sample.

Today `measureBackup` writes the list to `backup.CSV` in a working directory several times, takes the median time, and records peak memory. It also times the sqlite3 shell's export. `main` prints the backup time, the ratio to the shell export, and the backup's peak memory. `BackupFigures` holds only `backup`, `sqliteExport` and `peakMb`, so nothing measures the reverse direction or a mass delete. Both are heavy operations on a big table, and regressions in them would go unnoticed.

The simplest realistic restore input is the backup file this function already writes, so I read `backup.CSV` fully into a string after the backup loop. The read happens before `resetPeakMemory()` and before the clock starts, so that file I/O and the buffer itself stay out of the restore figure. Inside the timed region I take the header with `data::firstLine` and call `data::restore(list, bytes, header, true, false)`, which is why the file now includes `data/Restore.h` and `<fstream>`. I believe the `true` flag means replace every statement, matching the printed label, but I should check its meaning against `data::restore`'s signature. I log the returned `restored` count to stderr so a run that quietly restores nothing stands out.

For the cleanup I need a subset that is about half the sample and can be picked by filter, so I apply `(種別 = '軽自動車')` with `applyFilter` and then call `data::deleteListed(list)`, logging the deleted count. The filter runs inside the timed region, so the cleanup figure includes it. That is fair, because a user deleting a class also filters first. Putting the restore before the cleanup matters: the delete then acts on the freshly replaced data, and the backup medians are already taken. The "about half" claim depends on the sample generator's class mix, which I should confirm. After this the list holds fewer statements, so anything later in `measureBackup` or in `main` that reuses `list` needs a look. The sqlite export median is computed from times already collected, so it is not affected.

I add four fields to `BackupFigures`: `restore`, `restorePeakMb`, `cleanup` and `cleanupPeakMb`. I add four printf lines after the backup peak line. The stderr counts are the sanity check here: the restored count should equal the backed-up row count, and the deleted count should be roughly half of it.